The screen kit keeps its own key record (a character plus, for extended keys, a scan code) and its own read routine. This duplicates the program's shared key representation. Dialogs should share that one key type so the character and scan code are decoded in a single place.

Right now the screen kit header declares its own `KeyEventRecord` with `Char` and `Scan`, plus a global named `KeyEvent`. `ReadKeyEvent` calls `ReadKey` once, and calls it a second time for the scan code when the first byte is 0. I want that global to hold the shared `KeyEvent` value instead, filled by the shared `ReadKeyEvent`. The catch is the names. The type is called `KeyEvent` and the reader is called `ReadKeyEvent`, so the global and the screen kit's reader both collide. I'll rename them to `LastKey` and `ReadLastKey`. `ResetKeyEvent` keeps its name. The header needs to see the shared type; where it is declared still needs a check.

Every caller that reads `KeyEvent.Char` or `.Scan`, or clears them after a box, has to change. That covers `ReadYesNo`, the choosers, the search entry, `CompareFiles` and the error boxes. The Char-27 and Char-0 signalling between levels must behave exactly as before. A test should check three cases. A plain key leaves `Scan` at 0. An extended key gives `Char` 0 and the right `Scan`. Esc in `ReadYesNo` still returns false.